Several benchmark sources each carry their own private copy of the same two helpers: one reads the process CPU time and one reads the one-minute load average from /proc/loadavg. One import benchmark has its own seconds-based CPU variant. The copies can drift apart, and every new benchmark that reports cpu_ms and load1 has to paste them again. The benchmarks should share one definition so these counters are measured the same way everywhere.

In the photo-checks benchmark, cpuMs() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. loadAverage() opens /proc/loadavg, takes the first space-separated field as a double, and returns -1 if the file can't be opened. The delete benchmark, the thumbnail benchmarks and the first-open benchmark repeat these bodies word for word. The import-series benchmark instead has cpuSeconds(), which returns seconds, next to the same loadAverage(). I will put one cpuMs and one loadAverage in the bench namespace, in a shared header, ProcessStatus.h. bench::statusKiB is already used from the bench namespace, so that header probably holds it and is the natural home for these two. Each file then drops its copies, includes the header and calls bench::cpuMs() and bench::loadAverage().

I'm not adding a second, seconds-returning helper for the import child. It can divide bench::cpuMs() by 1000 on both readings, and the difference printed with %.4f stays in seconds, so the output read by the parent doesn't change. The -1 for an unreadable /proc/loadavg has to survive the move exactly. The averaged load1 counters depend on it. Two things to check: the shared definitions must be inline or defined once, so linking several benchmark sources into one binary doesn't give duplicate symbols, and the header must include what it needs (time.h, QFile). A check should confirm that the cpu_ms and load1 counters and the child's output lines keep their previous units and formats.